Out-of-memory results across the driver, output, design and effects code are written as a bare -2 in many places, with no shared name. A shared, named out-of-memory code is wanted so every builder reports the same thing, callers can test for it by name, and a change to its value is made in one place.

Today parse_scores returns a literal -2 when the pool cannot give the VsfScoreSpec block. Other builders, such as the parameter-column measuring, the sample-column definitions and the selected-model bridge, also return -2 for a missing block or an unusable input. The library header carries its own kLevNoMemory = -2. Nothing ties these together, so a reader has to guess that each -2 means "out of memory, caller logs it". I plan to put one constant, kVsfNoMemory, in a small support header. kLevNoMemory will become an alias of it rather than a second definition, and each literal -2 will be replaced with the name. The value stays the same, so callers that compare against -2 or kLevNoMemory behave as before.

In the same files I will mark helpers that return a status or length, such as roleLength, as [[nodiscard]], so that a dropped result gives a compiler warning. Each file that uses the name needs the new include. A test should check that parse_scores still returns the same value when allocation fails, and that kLevNoMemory equals kVsfNoMemory.